Several writers in the codebase each carry their own little-endian serialization helpers. There are free PutU16/PutU32/PutTag functions in the WAVE writer, a private Bytes class duplicated in the ANB and QVM writers, and a PutLe32 in the pack archive tool. The copies differ slightly in form, and fixing or extending one does not fix the others. I want the WAVE writer to use the same shared byte-writing facility as the other writers, so there is one definition of how integers, floats and raw bytes are appended. The produced WAVE bytes must stay exactly the same.

Today WaveWriter::Build reserves 44 plus the sample size. It then appends a RIFF/WAVE header through file-local helpers: PutTag inserts four characters, PutU32 pushes four bytes low to high, and PutU16 pushes two. Last, it inserts the sample bytes directly into the vector when size is positive. The ANB and QVM writers and the archive tool are moving onto a shared ByteWriter from core/byte_writer.h. That leaves this file as the last holder of its own helpers. Keeping them around defeats the point of consolidating.

I'll wrap `out` in a ByteWriter and express every field through U32, U16 and Raw. The tags become Raw with a length of 4, and the sample payload goes through Raw with the byte pointer and size. I'm not wrapping ByteWriter in new file-local PutTag-style shims, because that would just rebuild the duplication one layer up. The GetU32 reader stays in place because it serves parsing, not writing. The field order must stay exactly as it is: RIFF, 36+size, WAVE, "fmt ", 16, format 1, channels_, rate_, rate_*align, align, bits_, "data", size. ByteWriter probably appends to the referenced vector, so the earlier reserve still applies. The size > 0 guard also stays, so Raw never sees an empty pointer range. I still need to confirm that ByteWriter offers a Raw overload taking a pointer and a length, since the QVM code used a vector overload. It should also accept the char literals as well as the uint8_t pointer.

A test should pin the full 44-byte header for a known channel count, rate and bit depth. It should check the little-endian layout of each field, including byte rate and block align, and that the samples follow verbatim. It should also check that a zero-length payload still yields a valid header with a data size of 0 and a RIFF size of 36.